Photos taken through the silent road (built from a live frame) carry no Exif dictionary. That means photo managers and other readers cannot date or sort them the way they can the photo output's shots. The photo output's own Exif is also thin: it has exposure, ISO and the dates, but no sub-second time, no time-zone offset, no aperture or focal length, no white balance and no flash state. Both roads should write the same full camera Exif facts, and another tool such as exiftool should read them correctly, with the flash reported as not fired when it did not fire.

Today AVCapturePhotoOutput::capturePhoto builds its Exif dictionary inline. It has ExposureTime from CMTimeGetSeconds(device->exposureDuration()), ISOSpeedRatings from a rounded device->ISO(), and DateTimeOriginal and DateTimeDigitized. The last two come from a local exifDate helper, which shifts the absolute time by 978307200 seconds to the Unix epoch and formats it with localtime_r. The silent road's framePhotoProperties takes only a model string, so it has no device to read from and writes no Exif at all. The logic lives in one translation unit and the other road cannot reach it. That is the cause of the mismatch.

Rather than copy the inline dictionary into the frame path, I'll move it into a shared capture_exif header. It will hold exifDateTime(absoluteTime) and captureExifDictionary(device, takenAt, flashMode, flashFired), and both roads will call it. In capturePhoto I take the time once as takenAt, so the TIFF DateTime and the Exif dates come from the same instant. I pass the requested flash mode and resolved.flashEnabled, so the Flash tag reflects what happened. framePhotoProperties changes to take an AVCaptureDevice pointer instead of a model string. It derives the TIFF model from localizedName() and passes AVCaptureFlashMode::Off with fired false, because the silent road lights the scene with the torch, not the flash. Its header comment and signature have to follow, and its callers need a look so they pass the camera. A null camera must still work: no model and no Exif block.

Separately, the photo output now reads connection->frameOrientation() instead of videoOrientation(), as deliverFrame does. Both roads then agree on which way the frame is turned, the silent road when it turns its pixels and the photo output when it computes the EXIF orientation tag.

The test can no longer tell the roads apart by the presence of ExposureTime, since both will have it. It should use the orientation instead, which is upright (1) only on the silent road. For both photos it should read the file with exiftool -j -n and check several things. DateTimeOriginal should be 19 characters and equal CreateDate, with a date part that matches the TIFF DateTime. SubSecTimeOriginal should be present, and OffsetTimeOriginal should be six characters. ExposureTime and ISO should match the device. FNumber should be 1.8 and FocalLength 4.25 for the synthetic camera. WhiteBalance should be present, and the Flash value's fired bit should be clear. The test should skip when exiftool is missing.